Cells whose text runs over several lines look cramped in the grid. With some faces the lines sit so close that descenders touch the capitals of the next line. The three-line A/C charge row on the mechanical data sheet is one example. The lines should stand clearly apart, with a blank gap between them, and stay inside their row. Callers that size a row to fit a multi-line text should get the height the grid really draws, so the row never clips its lines. Today each caller has to guess that height from the font on its own.

Right now paintCell hands the whole cell text to one QPainter::drawText call, with the alignment flags and the CR/LF already turned into '\n' by cellText. Qt then lays out the lines at the font's own lineSpacing. Some faces declare a line spacing smaller than their glyphs actually reach, so descenders run into the next line. The data sheet form works out row heights with its own textHeight helper. That helper counts line breaks and multiplies by QFontMetrics::lineSpacing of windowFont, so it is tied to the same too-tight spacing and to a font it rebuilds on its own side.

The fix is to give the grid one rule for the distance between lines, in a small lineStep helper. The step is the larger of the font's lineSpacing and ceil(pixelSize × 1.2), which is the single spacing a word processor uses. Qt's drawText cannot take a custom leading, so I draw multi-line text myself. I split on '\n' and put the whole block as one unit. Its height is (n−1) steps plus one font height. It sits at the top, at the bottom (box.bottom()+1−block) or centred, depending on the vertical alignment. Each line is then drawn in its own rect with the cell's horizontal alignment and AlignTop. Single-line text keeps the old drawText path, so nothing changes for it. The block is positioned by alignment and not clamped, so a row that is too short still lets the lines spill past the box. That is why the row height has to come from the same rule.

So Grid gets a public textHeight(text). It counts lines in cellText, multiplies by lineStep of font_, and converts to twips. The form's private helper, and its includes of fonts.h, QFont and QFontMetrics, go away. The form calls Grid1.textHeight and keeps its existing rule of h + 100 when the row is too short. CR LF, a lone CR and LF all become one break through cellText, which matches what the old counting loop did. One thing to check is that font_ is the pixel-sized font the cells paint with. If a row is bold, cellFont could be slightly different, but the line step depends only on metrics that bold barely changes.

The showcase test should compare RowHeight against g.textHeight instead of rebuilding a font. A new pixel test scrolls U01 into view with the Down key and grabs the widget. It scans the cell's rows for ink and expects exactly three separate runs, the first starting below the cell's top and the last ending above its bottom.